When the settings file exists but is damaged (for example, truncated XML), the loader window should say so at startup. The first log line should name the broken file's path, and the normal usage text should follow it. Nothing from the damaged file may be applied, so port mappings stay at their defaults. Today a half-read file can go unnoticed or partly take effect.

At first start the loader window's log shows the usage text, which the tests compare against kUsage, an 11-line list. I want a damaged settings file to be reported ahead of that text. The report must include the full path so the user knows which file to fix or delete. The loading also has to be all-or-nothing. A truncated document like "<Configuration><Ports><COM2>/dev/ttyUSB1</COM2>" can still yield a COM2 entry to a streaming reader before the parse error appears. If values are applied as they are read, port 2 would end up as /dev/ttyUSB1 instead of the default /dev/ttyS1. So I'll parse into a scratch structure and only commit it once the whole file has parsed cleanly. On failure I'll log the message with the path and fall back to defaults. I'll need to check where the settings loader writes its values and how that reaches the window's log, which probably means the load result has to carry an error string.

The test writes that truncated file into a QTemporaryDir and passes its path as the third argument to TWindowHarness. After show(), it pins down four things. The log has exactly 13 lines. Line 0 contains the path. Lines 1 through 11 equal kUsage. It also checks that PortResolver().DevicePath(2) is still "/dev/ttyS1". The test only requires the count of 13, so I still need to look at what the thirteenth line is.